Several test files each write the generated bash completion script to a temp dir, check it with `bash -n`, source it, and paste in the same little `t()` driver that fills COMP_WORDS and prints COMPREPLY. Temp-directory helpers are also duplicated across packages. We want one shared way to run completion cases so the tests stop repeating this boilerplate.

In the entry test, the completion case writes the script to `completion.bash`, asserts `bash -n` exits 0, then builds a bash program that sources the file and defines `t()`: it sets COMP_WORDS from its arguments, sets COMP_CWORD to the last index, clears COMPREPLY, calls `__quorix_start`, and prints the replies joined by `|`. The cliflags test and the bash completion test in the cli package carry the same driver. The only thing that differs is the function name, `__tool_start` against `__quorix_start`. The cliflags copy also `cd`s into the directory first. I'm moving all of this into a `RunCompletion(dir, program, script, cases)` helper in `pkg/cli/run_bash.h`. It takes the program name, so `__<program>_start` comes from it, and it probably keeps the syntax check inside. The TempDir fixture moves to `base::testing::TempDir`, so this file includes the new header and drops `shell_test.h`.

The test should keep its existing expectations on `r.out` and `r.status` unchanged. That shows the shared driver behaves like the inline one: the same `|`-joined lines and the same handling of an empty current word. One thing still needs a look. The cliflags caller relied on `cd`, and the cases here use absolute paths, so I need to check whether the helper runs in the directory.